A penalized Cox fit can report convergence when it has no minimiser at all. Take a binary column that ranks every event first in its risk set, with a penalty that stays flat as that coefficient grows: lambda 0, a zero penalty weight, or MCP/SCAD past their knots. The loss keeps falling along that column. The Newton steps shrink only because the curvature underflows, and the fit stops at a coefficient of about 3e6 marked converged. Such a lambda should end unconverged, so users are not handed a runaway coefficient that claims to be a solution.

The Newton loop in newton_loop declares convergence in two places. The first is after a safeguarded fallback step, when stationarity(model, beta) drops below outer_tol and the objective is finite. The second is when the Newton step delta is below outer_tol, the inner solve converged and the objective is finite. Neither asks whether the objective keeps decreasing in some direction. For a Cox loss with a column that orders every risk set, the loss falls along that column forever. The curvature in that direction decays towards zero, so each step is tiny, and the stopping rule fires on a point that is not a minimiser. There is already a ray-based check, falls_along_ray, but it tests the whole of X beta and the scaled vector c beta. Here a single column is responsible while the other coefficients sit at finite values, so I need a per-column test.

I will ask the datafit through a new virtual, falls_along_column(X, j, sign). The default returns false, so GLMs that never claim it behave as before. CoxPH builds sign times column j as a per-sample vector and reuses the risk-set ordering logic it already has for falls_along_ray, factored out into orders_risk_sets. In this file I add runs_off_along_a_column. For each non-zero beta[j], it checks the loss with the sign of beta[j], then checks that doubling beta[j] leaves penalty_value unchanged and finite. That is the same flat-penalty test falls_along_ray uses with a doubled beta, applied to one coordinate.

Zero coefficients are skipped: a coordinate that never left zero is not running off. When the loop has a `moving` coordinate list, only those coordinates are scanned, since the rest are zero anyway. Otherwise the check falls back to all of beta. Comparing the penalty with exact equality is deliberate. A weighted L1 penalty with positive weight grows when the coefficient doubles, so it is not flagged, while lambda 0, weight 0 and MCP/SCAD beyond their knots stay flat. In both convergence spots I still break out of the loop, but converged becomes false when a column runs off, so the lambda ends unconverged instead of continuing to iterate.

A test should fit a Cox model with a binary column that puts every event first, at lambda 0 or with MCP, and assert that converged is false. A companion case with a positive L1 weight on the same data should still converge. A non-separating Cox dataset should stay converged.